Building a wish or a birthday notice can run out of memory, and the plugin has no graceful way to handle it: the text-building code assumes allocation always succeeds. Running out of memory should leave that one text marked as failed instead. The contact whose wish could not be built gets no wish, not a truncated one, and the round carries on with the next contact. The placeholder replacement and the wish expansion must otherwise behave exactly as they do now, and their tests must keep checking the same outputs through the new result shape.

The tests in this file check `replaceAll` and the wish expansion by comparing their `std::string` results directly in `EXPECT_EQ`. The fixture's `expand` returns whatever `expandWish` gives back. It also records in `asked` each column the callback is queried for. The random test checks `replaceAll` against `replacedInPlace`, a plain in-place loop, for agreement.

In the header, `replaceAll` now returns a `ByteText`, which carries a failed mark for when memory runs out. `expandWish` becomes a template over the callable. It takes the template as a `std::string_view` and also returns a `ByteText`. It stops asking for values once the text has failed. The sending code skips a contact whose wish failed, and `NoticeText::text()` now hands out a `ByteText` too. Because of that, every comparison in this file stops compiling as written. The tests have to turn the result back into bytes before comparing.

I want one small helper, `textOf`, that gives the bytes of a text, or the marker "<out of memory>" when the text is marked failed. I also want a `replaced` wrapper with the same three `string_view` parameters as `replaceAll`, so each existing expectation keeps its one-line shape and only the called name changes. I considered giving `ByteText` an equality operator against strings, but that would put test convenience into production code. Adding a separate `ASSERT_FALSE(failed())` before every comparison would double the lines. With the marker, a failed result simply fails the comparison, and the message says why, since no expected value here is that marker. The notice-text tests need the same helper. A copy in each test's anonymous namespace is probably simpler than a shared test header for one line.

The fixture's `expand` wraps the whole `expandWish` call in `textOf`. The lambda still captures `this`, pushes the column into `asked`, and returns a view of `values[column]`. Now it is deduced as the template parameter rather than wrapped in a `std::function`. `wish` is a `std::string` and converts to the `string_view` parameter. So the order-of-passes checks on `asked` should hold as before. I should confirm they still expect every pass to run, including on an empty template, which the header comment promises.

The edge cases stay covered by the same inputs: an empty placeholder changing nothing; the empty text; exact, case-sensitive byte matches such as "@surname" against "@name"; and code page 1250 bytes passing through untouched. They also include inserted text that is not searched again ("@@nicknick" to "@@nick") and overlapping matches resuming after the first ("aaa" to "Xa"). The random test stays seeded the same way and compares `replaced` with `replacedInPlace`, so any divergence introduced by the new buffer type shows up there with the failing text, placeholder and replacement printed.

These tests pin down that the change of return type changes no bytes. Every earlier expectation must hold unchanged, and nothing there should come out marked failed. Running out of memory itself cannot be provoked easily from here. The failure path, where `expandWish` stops asking for values after a failed pass, probably deserves a test where the text type can be made to fail on purpose. That needs a look at what the text type's own tests offer. The benchmark only needs its result type changed, since `size()` is still what it reads.